When we put text on the desktop clipboard through the Qt clipboard and then read it back, we cannot tell that the content is our own. Qt stores text as UTF-16, so bytes that are not valid UTF-8 come back changed, and X11 can report our own write as a fresh change. A caller may then take its own write for new content from someone else, probably echoing it or passing on a mangled copy. Reads should say when the desktop still holds what we wrote, and give the exact bytes we wrote. This must survive a repeated change notice, and a change by another program must clear it.

Today TQtClipboard posts a write to the Qt thread. SequenceNumber stays put until that thread runs, and it moves after a pump. TryReadText then returns the desktop text as a plain std::string, or an empty string when the clipboard holds no text, as with a picture. That string is all a caller gets. If the written bytes were valid UTF-8, the round trip gives them back. If they were not, such as a run of 0xFF, Qt has already replaced each bad byte with U+FFFD, and the read returns different bytes. Whatever compares reads with its own writes, probably the sync logic, then sees foreign content.

I want a read to return a small value, TClipboardContent, in place of the bare string. It carries the text the desktop holds and an optional field with the bytes we wrote, filled only while the desktop still holds the result of our last write. Other programs' text leaves that field as nullopt. A picture gives an empty content with no mark. The blocked-thread case moves from "" to an empty TClipboardContent in the same way.

There are two more obvious ways to decide "ours", and I reject both. The first ties it to the sequence number: mark the content as ours until the next change notice. X11 may send dataChanged again for a write of ours, and that would drop the mark while the content is unchanged. The second converts the desktop text back to UTF-8 and compares it with what we wrote. That fails on the very case that matters, bytes that are not UTF-8. So I keep the written bytes together with the QString they became when set, and on each read I compare the desktop's current text with that QString. This needs no counting of signals, and a repeated notice about the same content changes nothing.

There are edge cases. Text outside the BMP must reach the desktop as surrogate pairs, 10 UTF-16 units for the emoji, clef and café sample, and still read back unchanged. A thousand 0xFF bytes become a thousand U+FFFD units, read back as their three-byte UTF-8 form, yet still marked with the original bytes. Text with a NUL inside must not be cut at the NUL: the conversion has to use the explicit length, not a C string, so all 12 units arrive. The old test built its expected QString from c_str(), which would have hidden exactly that mistake. When another program sets text, the comparison fails and the mark goes.

Every user of TryReadText probably has to move to TryRead. That likely includes the clipboard interface in Pondar::Clipboard, the memory clipboard used in tests, and the code around WriteClipboardText that decides whether to send content on. Each of these still needs a look, so that it uses the mark to recognise its own writes rather than the text alone.

The tests should pin this down with a table of cases, each on a fresh clipboard. Each case checks that the sequence number holds before the pump and moves after it, checks the UTF-16 unit count on the desktop, and checks that the read equals the expected text with the written bytes as the mark. A second test writes "\xFF", re-emits dataChanged by hand and still expects the mark. It then expects nullopt after another program sets text, and an empty content after a picture.